The telemetry fields are written out by hand in many places: the wire-values struct, the full record, the attribute-name list, the payload decoder with its fixed byte offsets, the Python constructor's parameter list, and the dict conversion. Adding or reordering a field means editing all of them in step, and a slip silently misreads the payload. I want one authoritative description of the fields, their types and their order, from which all of these follow. The payload layout, the constructor's parameter order and the record's attribute order must stay exactly as they are. Tests should check that layout independently.

Today `DataPacketValues` and `TYRNDataPacket` each spell out their members. `DATA_PAYLOAD_SIZE` is a literal 76 and `DATA_PACKET_FIELD_COUNT` a literal 23. `decode_data_packet` reads each value at a hand-written offset (`f32_at(8)`, `f32_at(12)`, and so on). The extension keeps its own `PACKET_PARAMETERS` array and builds `DataPacketValues` by aggregate initialisation from positional indices. `as_dict` goes through `data_packet_field(packet, i)`, which maps an index to a member and returns NaN past the end. The tests repeat the lists again as arrays of member pointers. Nothing ties these copies together, so the order can drift between them and nothing notices.

I plan to keep one field list in a header, expanded with two callbacks: one for wire fields and one for derived fields. That list generates both structs and `DATA_PACKET_FIELD_COUNT`, `DATA_WIRE_FIELD_COUNT` and `DATA_PAYLOAD_SIZE`. The payload size becomes the sum of the wire types' sizes, not a literal. The name arrays come from the same list. On top of it sit two visitors, `for_each_wire_field` and `for_each_packet_field`. Each hands the callback a descriptor carrying the name, the member pointer(s), the value type and, for wire fields, the offset. I prefer typed member-pointer visitors to extending the index-based `data_packet_field`. That accessor forces everything through `double` and needs an out-of-range NaN case. The visitors keep `double` and `float` distinct, so decoding and encoding can dispatch on the member's type. A pair of `read_wire_value`/`write_wire_value` overloads does this, and the timestamp keeps its 8-byte width with no special case. The same visitor gives a real `encode_data_payload`, so the test-only `data_payload` helper is probably no longer needed here; whether wire_bytes.h still needs it elsewhere needs a look.

Edge cases. The timestamp is the only f64, and it must stay first. The constructor converts every argument through `double`, so the f32 fields round to nearest on the cast, as the old `f32(i)` did. Decoding must still reject payloads shorter than `DATA_PAYLOAD_SIZE` and ignore trailing bytes. In the pass-through check, NaN never equals itself. If I compare every wire field generically, I need to compare bit patterns via `std::bit_cast` rather than with `==`.

Beyond the core header and decoder, `packet_new` should bind against `DATA_WIRE_FIELD_NAMES` and fill the values through the wire visitor. `as_dict` should walk the packet visitor in place of `data_packet_field`. Once nothing calls it, that accessor and its test go away.

For tests, the main risk is circularity: decoding a payload made by the same field table proves nothing about the wire. So the decode test should use an independently written payload. That means an f64 `123.456789012345`, then f32 values `i + 0.5` written in a plain loop. It should check a few fields by name at known positions: pressure 2.5, angular rate x 6.5, velocity 13.5, quaternion z 17.5, plus the exact timestamp. Encoding should reproduce that payload byte for byte, and encoding a default value should give `DATA_PAYLOAD_SIZE` zero bytes.

A layout test should confirm that wire offsets are contiguous, the first value is 8 bytes wide and the rest 4, the end equals `DATA_PAYLOAD_SIZE`, and the first name is `timestamp_seconds`. It should also confirm the record minus the wire names leaves exactly the five derived fields, in order. A visitation test should write a distinct number into each record member through its pointer and read them all back. That proves each member is visited once, in attribute order, with the tilt angle at 10 and Mach number at 19.